A free-format MPEG audio stream (bit-rate index 0) is currently rejected outright: the analyser discards its frame header, so such a file is not recognised as audio at all. We want it reported as a valid stream with its real properties, such as sample rate and channel mode, and a bit rate of 0. Its duration should come from a Xing frame count when there is one and be 0 otherwise. A padded first frame of this kind should still be rejected. This matters because genuine free-format files are dropped today, including when only valid files are requested.

Right now `AnalyseStream` calls `FindFirstHeader` and then has a special branch. If the header is valid and `BitRate()` is 0, it calls `Invalidate()`, on the view that a free-format frame has no length to find its successor by. The existing test pins this down by writing four such headers and expecting an invalid header. The price is that real free-format files vanish completely. But the frame length for bit-rate index 0 is not undefined in our code. It comes out as the padding alone. So the normal confirmation path already works: `next = firstFramePos_ + FrameLength()` points at the header itself when the frame is unpadded, which confirms it. When it is padded, `next` lands one byte on, where no header sits, so the stream stays unconfirmed. That strikes me as a sensible line to draw, so I'll drop the special branch rather than invent a separate search for the next sync word.

The catch is the duration formula. For a stream that is not VBR it divides by `BitRateBps()`, which becomes 0 once free-format headers survive. I'll compute the bit rate once and require it to be positive, so such a stream gets a duration of 0 instead of a division by zero. If a Xing header is present, `isVbr_` is set and we return before that formula. The frame count then gives the duration.

The test should build one free-format header followed by zeros. It should cover three cases. First, with no Xing data: the header is valid, bit rate 0, sample rate 44100, not VBR, duration 0. Second, with a Xing frame count of 39 placed at the usual offset: VBR, duration 1000 ms (1152 × 39 / 44100 is about 1.02 s). Third, the padded variant of the header must stay invalid. A record-reader test with `validFilesOnly` should probably also check that such a file now comes through, with its properties and no duration.